Two accessible node types for the ranking list build their state by hand: the per-control node and the row/card node. One is invalid when its index is gone, and otherwise focusable, offscreen and invisible in the same way. Only the focus rule differs. The copies can drift apart, so a later fix to one may miss the other. Screen readers should keep getting the same state as today, and the shared rule should be written down once.

Today the control node and the row/card node each have a state() that builds a QAccessible::State step by step. If isValid() fails, it sets invalid and returns. Otherwise it marks the node focusable, computes focused, sets offscreen from !isOnScreen(rect()) and invisible from !m_view->isVisible(). Only the focused test differs between them. The control checks isCurrent() and m_view->focusedControl(m_index) == m_control. The row checks isCurrent() and RankingRow::controls(m_index).isEmpty(), since the keys act on a control whenever the row offers one.

I'll add a protected helper, nodeState(bool focused), on the base class that already owns m_view, m_index, isValid() and isOnScreen(). Each state() will then pass in its own focus condition. The helper calls the virtual rect(), so each node is still measured by its own geometry: the card rect for the row, the control's rect for the control. A virtual hook for the focus test would also work, but a plain bool argument is simpler and keeps each focus rule visible at its call site. The focus condition is evaluated before the helper checks isValid(). That is probably fine, because the old code reached the same calls only after the check, but it is worth a look in case isCurrent() or focusedControl touches a stale index. Tests should confirm both nodes still report invalid for a removed row, and that focus moves from the row to a control exactly when the row has controls.